System errors across the app are worded inconsistently. Some messages carry the file path plus the OS reason, some carry only a bare reason with no path, and some put a raw working-copy path in front of a reason that may already name a path. The wanted outcome is one uniform way of turning an errno into readable text, so every message names the file and the cause clearly.

In the Places code, prepareWorkFolder and prepareDataFolder each build their message from QString::fromLocal8Bit(std::strerror(errno)) right at the failing mkdir or lstat. AtRestWriter's describe() and LineFile's private systemError() repeat the same conversion, and systemError() drops the path entirely. I am moving this into one shared platform helper, SystemError, with text(code) for the bare reason and about(path, code) for "path: reason". I prefer that over keeping a local helper in each file, because duplicated wrappers are what let the wording drift. Places keeps its own sentence around the folder name, so it only needs text(). LineFile and AtRestWriter need about(). In replaceWith, I give about() the destination path, not the temp file.

Because LineFile now names the file inside the reason, DataFileSet must stop prefixing workingPath. Otherwise the path would show up twice. It uses the file name instead, as "Writing %1: %2" or "%1 was not saved: %2". errno has to be read before any later call can overwrite it. That is probably already true, since errno is passed at the failure site or, after a failed writeAll, read before close(). A test should pin down the exact message text for a failed temp open, a failed rename, and a failed work-folder mkdir.